When the options menu shows a notice in its footer, a screen-reader user never hears it, because keyboard focus stays elsewhere and the footer is only drawn on screen. Notices should also be spoken, so blind players learn what just happened without having to hunt for the footer.

Today showNotice elides the text to the footer's width, sets it as the footer label's text, and puts the full text in the tooltip. All of that is visual. The player's focus is on whatever control they just used, not on the footer, so assistive technology has no reason to read it. The project already has an Announcer in mapview that speaks text on demand, and I reuse it rather than move focus to the footer, which would pull the player away from where they were working.

I create the announcer lazily on the first notice, parented to the window so Qt cleans it up, and keep it in an announcer_ member that the header must declare and initialise to null. I pass the full text, not the elided notice_, because a listener should hear the whole message. A test should check that a notice reaches the announcer in full and that repeated notices reuse one instance.